Case-insensitive string comparison is written out by hand in many places across the LDAP backend and the name-form code, each with its own tolower lambda and length check. These copies are easy to get subtly wrong. I want one shared helper used everywhere, so behaviour stays consistent and the comparisons are easy to read.

In this file, IsLdaps checks the size and then runs std::equal with a lambda that lowercases only the URI's character and compares it to the literal "ldaps://". TLdapEntry::Find does its own size check and compares both sides through tolower. The same pattern recurs in the ACL/name tables (EqualNoCase), NameForm (SamePart), LdapClient (twice), and LdapArgs (StartsWithNoCase, which lowercases only one side). The schema has a Lower helper for its map keys. I will use the shared U_SameText and U_LowerCase from util/Util.h, probably already there or added alongside, and delete the local copies along with the <cctype> includes that go unused.

For prefix checks I compare the first kScheme.size() characters of the URI. string_view::substr clamps when the URI is shorter than the prefix, so the shorter piece simply fails to match instead of reading past the end. This relies on U_SameText comparing lengths first. Tests should cover a mixed-case "LDAPS://" scheme, an input shorter than the prefix, an exact-length match, and case-differing attribute names in Find.